When a view's cells average whole windows of pixels, for example every 2 by 2 block, the viewer still gets a first picture of nearest pixels before the averaged cells arrive. Averages of that kind are now summed about as quickly as nearest pixels are read, so the first picture is wasted work and makes the screen change twice for nothing. Such views should deliver their averaged cells directly, with no preview. The test reference for averaged cells also has to agree with how the child actually reads pixels, so that comparisons on large views are trustworthy.

Today the reference helper GdalCells hands GDALRasterIOEx the whole raster (0, 0, kWidth, kHeight) and puts the real window in the floating dfXOff, dfYOff, dfXSize and dfYSize of the extra argument. For a large averaged view GDAL then reads in chunks, and the chunk edges can cut through a cell. The reference can then differ from the child, which asks for the pixels its window touches. The new test compares a view of more than a million pixels, which will read in chunks, so a mismatch here would come from the reference and not from the child.

I will make the reference ask the way the child probably does. The integer window starts at floor of the floating offset and ends at ceil of offset plus size, and the end is clamped to kWidth and kHeight. The floating extents are left as they are, and dfXSize and dfYSize are already limited by kWidth minus view.left and kHeight minus view.top. I do not clamp the start below zero, because the views these tests use start inside the raster. I could drop the floating extra window and pass only integers, but it has to stay, since fractional offsets are part of what the averaging is checked against.

The behaviour itself lives in the child. The child skips the preview when SummedQuickly holds, which checks SumsGiveAverages after flipping view.top for south-up rasters. It also answers from zoomMemory when it still has the cells of a view it has read before. In this file I only need to pin the observable result. The new test starts a RasterSession, starts it successfully and reads the view {4, 0, 2, 2, 492, 550}, that is whole windows of 2 pixels, more than a million pixels in all. It counts the preview callbacks.

The test should check three things: the outcome is Done, with its reason shown if it is not; the preview count is zero; and the cells match GdalCells with GRIORA_Average. The existing preview tests, which use views that are not summed, should still see a first picture. Those tests go through the same helper, so they need a look to make sure the narrower read window does not change their references.